Two places check by hand whether a header value holds a control character: the HTTP client's outgoing headers and the server's redirect Location. They use the same rule, written out twice. The rule should live in one place so the two checks cannot drift apart.

Right now unsendable_header in the HTTP client builds a local lambda on top of std::any_of. The lambda flags any byte below 0x20 other than tab, and it flags 0x7f. answer_redirect on the server side repeats the same test in a plain loop over the location string. Because the rule is copied, a later fix to one copy could easily miss the other. I'll put the predicate in base/ascii_text.h as has_field_control and call it from both places. Both call sites keep their exact behaviour: the client refuses with the same message, and the redirect still returns 500 with "failed to parse header value".

With the lambda gone, <algorithm> is no longer needed in the client. While I'm in there I'll also merge the two adjacent anonymous namespaces into one. A test of has_field_control should pin the boundaries: tab allowed, 0x1f and 0x7f rejected, space and 0x80 and up accepted, empty string accepted. The redirect and client refusals should still fire on CR/LF.